Headless console scripts have no reliable way to wait until a program has finished drawing. Today a script can only wait for particular text, a regex, an exit or bells, so redraws of unknown shape need guessed sleeps. Scripts also cannot save the screen as a PNG file. They cannot send Alt-with-a-character keys such as M-0, which GRABKEEP uses as its hot key. Scripts need all three to drive and capture real programs.

The script step variant now covers Nothing, Keys, the row, screen, match, exit and bells waits, Timeout, and Dump. parse_wait rejects anything else with an error message that lists those waits. key_bytes knows only the named keys and C- combinations. I am adding a wait that holds until the cells and the cursor have not changed for a given number of seconds. I am adding a step that writes the screen to a PNG file. I am adding M-x keys, sent as Esc followed by the character, the way a terminal sends them. The quiet period takes the same seconds syntax as timeout, so I move that parsing into a shared helper. That keeps both on one rule: more than zero, at most a day, no trailing text, and a message for each caller. The alternative is two copies of the parser that could drift apart.

The M- form has to accept exactly three characters, with a printable third one other than space, and it is checked before the C- rule. The png step needs exactly one file word. In the frontend, every change to a cell or to the cursor restarts the quiet timer, and the due time has to go into deadline() so the wait wakes on its own. The overall wait timeout still applies. Tests should cover parse_line for both new words and their errors, and key_bytes("M-0") giving Esc followed by '0'.